The test runner's main sets up the program by calling two separate initialization steps, one for the application and one for the image library. The same sequence probably also lives in the real desktop entry point. Startup should happen through one shared entry so the tests run under the same setup as the shipped program.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode. It then constructs the QApplication and calls kolvane::SetUpApplication followed by kolvane::InitializeImageLibrary(argv[0]). Because that pair is written out by hand, it can drift from whatever the production main does. If a new init step gets added to one place, tests could quietly run under a different configuration. I will put a single kolvane::SetUpDesktopProgram(argv[0]) in app/desktop_program.h and have both the test main and the program call it. I am not adding a test-only helper, because a shared function is what keeps the two in step.

The order still matters. The new call has to come after QApplication is constructed, and the offscreen and test-mode settings stay before it. Inside the function, application setup probably needs to stay ahead of image library init, which is the order the current calls use. The existing includes of engine/image_library.h and platform/ui/application_setup.h go away in favour of the new header. The production main still needs checking to make sure it switches to the shared call. The existing suite passing unchanged is the test that matters.